The sprite properties dialog accepts names that break saving. A name with a carriage return or a pasted line break is stored, but the project file blanks line breaks, so the saved name no longer matches the frame picture files. A very long name is also accepted even though its frame file names ("name_counter.png") then exceed what file systems allow. The "Done" button should refuse both with a clear "Error" message, like the one already given for "/", "." and "..". A name that just fits should still save, with a picture written for every frame.

Today "Done" in the sprite dialog refuses a name that contains "/" or is "." or "..", showing "A sprite name cannot contain \"/\" nor be \".\" or \"..\".". It refuses nothing else about the name as a file name. The sprite name starts the file name of each frame picture on save, so two more cases go wrong. A line break is blanked when the project file is written, so the name read back differs from the name the pictures were saved under. A long name pushes the frame file names past the file systems' 255-byte limit.

The project name dialog and the sound, music and background dialogs get the same treatment. They share plain_file_name, which apparently now rejects line breaks, and tk::kLongestFileName. Judging from the project cases, that limit is 250 bytes: 246 bytes plus ".qgp" is accepted and one more is refused. It leaves room for the ".part" file written beside the real one. The sprite check should reuse both rather than carry its own rules. The first message becomes "A sprite name cannot contain \"/\" or a line break nor be \".\" or \"..\".", and a second one is "The sprite name is too long". The sprite dialog code still needs a look to confirm it goes through plain_file_name.

For the length I could measure only the frames the sprite has now. But frames are added after the rename, and a later counter could push a file name over the limit with nobody asked. So I check the worst case: the name, "_", the longest counter the frame commands make ("-2147483648", 11 bytes) and ".png". With a 234-byte name that comes to exactly 250, and 235 bytes is refused. The count is in bytes, not letters. A name of 118 "é" is only 118 letters but 236 bytes, and it must be refused, so the check uses the byte size of the string.

Carriage returns can be typed into the one-line input, but a line feed only arrives by pasting. The test therefore pastes "a\nb" and "name\r\n" and types the rest. It clears the input first and asserts the input really holds the name, so a refusal is not an accident of input filtering. Each refused case must stop at its own message, and the dialog must stay open for the next try.

The test adds a frame with counter "-2147483648" next to "0", so the worst case is present. It runs the four old refusals, the line-break cases, a name one byte too long and the accented name. Then it renames to the 234-byte name and checks the exact ordered list of messages, each titled "Error". It checks that the sprite takes that name and that both frame counters follow the rename.

Finally the test calls write_project("p") and checks that "Projects/p/<name>_0.png" and "Projects/p/<name>_-2147483648.png" exist as regular files. This proves the limit is not only consistent on paper: the longest accepted name really saves every frame picture. That needs save_project.h in the test's includes.